With a tolerance of zero (or negative), the root finders never succeed even on trivial cases. ZeroDichotomie rejects a bound where f is exactly 0, and ZeroNewton never stops on convergence. A zero tolerance should mean "as exact as possible" and still give the root.

ZeroDichotomie returns a bound early only when std::fabs(f(bound)) < eps. With eps = 0 that can never be true, even when f(a) is exactly 0.0L. It then falls to the fa * fb >= 0.0L check and returns ValeurErreur, although a is the root. ZeroNewton has the same problem: it stops when std::fabs(x - xc) < eps, so with eps = 0 a step that leaves x unchanged never counts as convergence. The loop runs out of iterations and returns ValeurErreur.

The fix I want is small. Treat exact equality as success too, with fa == 0.0L, fb == 0.0L and x == xc ORed into the existing tests. That leaves behaviour for a positive eps unchanged. I prefer this to clamping eps to some small positive value, because that would invent a tolerance the caller did not ask for. Tests should cover eps = 0: ZeroNewton on x-1 from 3 should converge to 1, and ZeroDichotomie on x-1 over [1, 5] should return 1 exactly.